A loop that sounds with its companion decides, for each companion mode, what goes out in each pass. This happens twice: once for plain loops and once for note-memory loops. The two copies already differ in small ways, and fixes to one have had to be copied into the other by hand, for example the lead-in that must keep sounding in every pass. I want a single description of a sounding pass, so that plain and note-memory loops can differ only where the note-memory behaviour really requires it. Every mode's output, for both kinds of loop, must stay as it is now.

Today `PlainStep` and the `kPlaying`/`kLeadIn` branch of `MemoryStep` each have their own switch on `companionMode`. The memory copy wraps every emitting own-event callback in a `remembered` helper. That helper refuses once `out.Length() > limit`. On a note-on it first calls `PayOwedNoteOffs` and then `RememberNote`. The memory copy also passes `Owed::kPayFirst` to `CompanionSounding` in the beside and lead-in cases. Apart from that, the two switches are the same shape: no companion, beside (silent while latched), instead (the companion sounds and own events are consumed while latched), and lead-in. A comment in the plain lead-in already admits that behaviour was brought into line with the memory types by hand. That is the drift I want to stop.

The differences are few and easy to name, so I'll move the shared body into one member that takes a rule saying plain or memory. From the rule it derives two things: whether note-ons go through the memory step, and which `Owed` to hand to `CompanionSounding`. A single `take` wrapper builds every emitting own-event callback. It does the buffer-length check, runs the memory step only under the memory rule, and then calls the given action. I could have passed the wrapper in from each caller. But the lead-in needs to compose its own action with it, and keeping the composition inside one function is simpler.

The lead-in case has one real difference. The old memory code went straight to `kPlaying` handling when the pass started after the lead-in. In the pass where the lead-in ends, it neither sounded nor silenced the companion. The old plain code called `CompanionSilent` in that pass. So I record whether the pass began in `kLeadIn`, and I skip `CompanionSilent` only when the rule is memory and that flag is set. The plain lead-in also set `companion.playState = kSilent` inside the callback, and the memory one did not. The shared version follows the memory one. For plain loops `CompanionSilent` still runs in that same pass, so I need to check that it leaves the companion in the same state the explicit assignment did.

Unnamed modes need care. The plain step returned `kSentNone` for them and left events pending, while the memory step treated any mode other than no-companion, beside or instead as a lead-in. To keep both behaviours, the plain step checks `IsCompanionMode` before calling the shared pass. That helper belongs with `IsLeadIn`. The shared switch then uses `default` for the lead-in, which covers the two lead-in modes for plain loops and everything else for memory loops, just as before. The skip-window consume in `MemoryStep` stays in front of the call.

There is one more effect to check. Plain no-companion, beside and instead emits now also pass through the `out.Length() > limit` test, which only the lead-in had before. I believe `Emit` already refuses past the limit, so nothing changes, but I have to confirm that. The header needs the new enum and the new member declaration.

Tests should capture each mode's bytes and pending state for both kinds of loop across several passes. They should cover: the lead-in sounding in every pass until the first own event; the ending pass leaving the companion alone for memory but silencing it for plain; owed note-offs for memory loops coming just before the companion's bytes; the memory rule firing only on note-ons; an unnamed mode on a plain loop returning `kSentNone` with its events still pending; and the skip window swallowing own events while the memory re-sounds.